When a request is sent while bytes from an earlier one are still in the serial port's transmit buffer, the two can run together on the wire. Every request should start from a purged transmit buffer, whether it is sent from the UI thread during transfers or from the polling thread for live data.

The fake serial line used in the link tests treats PurgeOutput as a no-op, so no test can tell whether a request purges the transmit buffer before it writes. On the real port, PurgeInput and PurgeOutput call Port.clear directly on whatever thread calls them. When the polling thread calls them, the clear can land out of order with the writes, which are probably queued to the port's own thread. So TBComPort's purges need to run on the port's thread, or be queued there like a write, so that a purge issued before a write takes effect before it.

To pin this down, the fake records whether a purge happened since the previous write. PurgeOutput sets a flag, and each Write pushes that flag into a per-write vector and then resets it. A test sends one request from the test thread and one from a separate thread, and expects both entries in that vector to be true. Whether SendRequest itself purges on both paths still needs a check.